Link cells in the HTML reports copy whatever address sits in front of the link marker straight into the href, unescaped. A pool file or an edited cell can therefore carry quotes, extra attributes or script addresses into the generated page. Link cells should produce a link only for ordinary web or mail addresses, for plain page names, and for the existing bracket link that opens its page in its own window. Anything else should show as the cell's plain text, so that report pages contain only the markup the program means to write.

Today CheckForLink escapes the cell text, but it takes the part of the tag before kLinkMarker and puts it between the href quotes as it is. A quote in that part closes the attribute, and a "javascript:" scheme runs when the link is clicked. The tag comes from pool data, so the address is what has to be judged. For ordinary addresses I can use the new address check in Globals. It removes control characters and blanks before reading the scheme. It accepts only http, https and mailto, or no scheme at all, and it HTML-escapes what it returns. When it returns an empty string, I leave content as the escaped text, with no anchor.

The bracket popup link is the hard part. It leaves its href on purpose: it closes the quote itself, adds an onclick that calls window.open, and uses a javascript:void(0) scheme. The general check would reject it. Exempting anything that begins with javascript:void would let everything after that prefix through unchanged. So I match the whole string with one anchored pattern. The page name is limited to a small set of URL characters. The window name is "window", then an optional minus sign, then digits. Width and height must be digits or empty. The config text must match exactly, spacing included. Anything that differs in any way falls back to the general check, which rejects it.

Tests should cover several cases. The popup string must come through unchanged. The same string with an extra attribute, a quote in the page name, or a changed config must give plain text. "javascript:" and "java\tscript:" addresses must give plain text. http and mailto links, and relative page names, must keep their anchors, with any quotes in them escaped. The code that builds the popup tag probably needs a look, to check that its output still matches this pattern exactly.